The output file is emptied as soon as a run starts. So a run that fails or is interrupted partway destroys what the file held before and leaves a half-written file under the name. The old file should stay untouched until the new output is complete.

Today OutputFile::create creates or empties outputPath at once, and close just flushes and closes it. Any error 6 or other exit in between leaves a truncated or partial file under the user's name. The program-file patch code already avoids this with its own mkstemp copy, a pendingCopy and a restore hook. Rather than repeat that here, I am making Files::create itself write under a hidden temporary name beside the target and rename it over the target on close. Files::closeAll removes the temporary on any way out. The patcher can then share the mechanism through createReplacement and abandon.

There are edge cases. A device or pipe should not be renamed over, so it is written in place, and so is a file in a directory that takes no new file. A symbolic link should lead to its target, whose mode is kept. When close fails, the name keeps its old contents. A name ending in a separator is a directory, so nameOutput must not add an extension to it. Tests should check that an interrupted run leaves the old output intact with no temporary left over, and that output to a pipe still works.